Two `uachost` runs on one `--state` directory lose each other's settings. If one sets the mute and another sets the volume at about the same time, or a `play` runs beside them, whichever saves last writes its whole registry image and wipes out the other's value. State handling needs to be dependable. Each run should keep exactly what it changed. A run that changes nothing should not write. A read-only state should still serve `show`, and `set` there should say nothing was stored. A `registry.txt` that is a symlink should stay a link. A save that fails partway should leave the old image whole, with no leftover temporary.

The backing file is flushed by comparing the tree with the image it was loaded with. If the two differ, the whole tree is written back. Each process loads the file once at its start. Say one run sets mute and another sets volume. Each writes a full image holding its own change and the other's stale value, so the later rename wins and one setting is gone. The driver's startup defaults make this worse. On a state that lacks them they count as a change, so even a run that only sets one value carries stale copies of everything else to disk at the end.

I see two ways to fix it. One is to lock the state directory for the whole run, so runs go one at a time. That would block a `play` behind a `set` for the length of the tone, and it gives up the side-by-side use the host is meant for. The other keeps each value by itself, the way a registry does. On flush, the process takes an exclusive flock on the file's directory, rereads the image on disk and applies only what this tree changed since its last load or write: values set, changed or deleted, keys made or deleted. It then writes a temporary and renames it over the image. Where two runs changed the same value, the later flush stands. That is acceptable. I take the second way. It needs `ParseImage` and `ImageOf` split out of the load and dump code so the merge can work on a tree that is not the global one, and a const `Key::FindValue` to read it.

The driver's defaults need their own step. Right after `Start`, `HostSession` flushes what the driver stored, filling in only what the image lacks, so that a concurrent `set` keeps its value. The save at the end then carries only what the run itself changed, and a run that changed nothing writes nothing. That is what lets `show` work on a read-only state. A `set` there should exit with `kExitBadInput`, print "the settings were not stored in" the image path, and leave the file untouched. The comments on `UseStateDirectory`, `SaveState`, `RegistrySetBackingFile` and `RegistryFlush` have to describe the merge, the lock and the no-write case. When the file is first created, it should be made under the same lock, or the image another process just made should be loaded instead.

There are edge cases. If `registry.txt` is a symlink, renaming a temporary over it would replace the link, so the write has to go to the link's target and the link must stay. A dangling link gets the whole tree at the target. A write cut short, say by a file size limit, must remove the temporary (named `.registry.txt.` plus eight hex digits and `.tmp`) and keep the old image. The error should carry the system's reason, "File too large".

While I'm in the tests, I'll also pin down a passed-over speaker. `set --volume` without `--node` should list the nodes ("mute (0, 2), volume (1, 3)"), exit with bad input and set nothing.

The tests need real separate processes. I'll fork and exec the program with stdout and stderr going to files, then wait for each run and read its exit code and output. For the read-only case under root, the child drops to uid and gid 65534. That user must reach both the state and the program, so both go in a 0755 folder made under the temp dir, holding a copy of the program. The cut save uses RLIMIT_FSIZE with SIGXFSZ ignored, so the write fails instead of killing the process. I'll assert first that the image is larger than the limit. The shared-state test changes both values every round, so a loss in any round shows. It runs once side by side with a `play` and once with the runs 10 ms apart. After each round it checks `show` and that no temporaries are left.